When the trend watchdog gives up on a stalled trend-page read, the value count restarts from zero, but the part number being requested does not. The restarted page can then be built from shifted parts. If the device stays silent, polling keeps stepping the part number up until every request fails with a beep on each tick. After a watchdog restart, the next poll should ask for the page's first part again. A long stall should stay bounded: at most one beep per watchdog period, and silence once the exchange is cancelled.

Today onWatchdogTick drains the port, calls trendCountersReset and stops the watchdog. Only for a BlockReply exchange does it also stop polling and go idle. For a TrendPage exchange polling goes on, but link_.REQUEST_index keeps whatever part it had reached. The counters start over from zero while the requests carry on from a later part, so the page gets assembled from shifted parts. With the watchdog stopped, nothing catches a device that stays silent. Polling keeps stepping the part number upward, and the comment I want to leave says it would reach 255, where every tick's request fails with a beep.

In the trend branch I will reset REQUEST_index to the page's first part. That is 10, which I'll name as a constant next to the reply lengths. I will also re-arm the watchdog with its own interval so a stall is caught again every period. The BlockReply branch now stops both timers through stopTimers and goes idle, as before. I prefer re-arming over ending the trend exchange because the existing watchdog test already expects polling to go on after a watchdog restart. I'll extend the header comment to mention the part number and the re-armed watchdog.

The existing watchdog test checked that the watchdog was inactive afterwards; that expectation no longer holds. It should check that REQUEST_index is back at the first part. Then let the port answer and confirm the page completes with 30 parts numbered 10 through 39 in order. A second test keeps the port silent for 60 s. It expects 7 beeps and 7 counter resets, one per 8 s. It checks that REQUEST_index ends no higher than about one watchdog period's worth of ticks above 10. After cancel(), a further 60 s must add no beeps.